When the program ends, through Baza › Zakończ or by closing the main window, its database connection stays open. The register is left with a lock file (and possibly log files) beside it. Ending the program should close the connection cleanly, so the next start finds the register closed.

Today main() returns after app.exec(), or after Main() fails, without ending the connection. It is probably left to a global database object destroyed with the process's statics. In that order the lock bookkeeping (holds(), fileFds()) may already be gone, so the lock file stays. I call BaseDisconnect() on both ways out of main(), while the statics still stand. I also make those two hashes heap-allocated and never destroyed, so a connection still open when main() returns can still release its lock.

In this window test I open a fresh register with BaseConnect. Refusing to close must leave BazaPolaczona true. After mnuZakoncz, BazaPolaczona must be false and no ".lck" file may remain beside the register. That pins down that the close path itself disconnects. Another window test checks the same after mnuZakoncz, including the "-wal" and "-shm" files. The probe's "polaczenie" mode covers a connection left open past main().